The program is not DPI aware. On a display scaled above 100%, Windows stretches every window as a bitmap, so dialogs look blurry. Once the program starts placing its pixel-positioned pages, lists and icons at sizes scaled to the DPI, that stretching would scale them a second time.

The program's manifest should declare per-monitor DPI awareness, with per-monitor v2 preferred, so Windows stops stretching the windows. The existing manifest test should prove both that the declaration is present and that the awareness is really in effect for the running test process.

The manifest test today checks the embedded RT_MANIFEST for four things: the Common Controls 6 dependency, its version, the public key token, and asInvoker. It then confirms the loader really activated comctl32 v6. Nothing covers DPI. Without a dpiAware/dpiAwareness entry, the process runs unaware, and the system bitmap-scales every window.

Other work is underway to handle scale changes in the windows themselves. CDlgMain and CDlgPadConfig now scale their 100% pixel offsets by CDpi and handle WM_DPICHANGED, and CDlgMain reloads its icons at the sizes for each DPI. All of that assumes Windows does no scaling of its own. The manifest should carry both elements. The legacy dpiAware element is set to "true/pm", which older systems read. The dpiAwareness element lists "PerMonitorV2, PerMonitor", so newer systems take v2 first and fall back to v1. I am declaring this in the manifest rather than calling SetProcessDpiAwarenessContext at startup. The loader then applies it before any window exists, and it stays in one place beside the common-controls entry.

There are two things to test. First, I add both exact substrings to the manifest needles. Second, a new test asks the running process for its awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are looked up through GetProcAddress on user32, so the test builds even where the headers or an older target lack them. The test asserts that both lookups resolve and that the awareness equals 2, DPI_AWARENESS_PER_MONITOR_AWARE. Both v1 and v2 report that value, so the test accepts either, which fits systems that fall back. This test probably needs the test executable to embed the same manifest, as the comctl32 check already assumes.